The player's robustness tests for damaged pictures only prove that nothing crashes. They play truncated, mutated and hostile bytes into a tiny image and then look at nothing. A player that silently drew nothing, or drew garbage, for every damaged input would still pass. I want these tests to state what playing damaged bytes should produce. Unreadable headers are refused. Truncated pictures play as far as their whole records go. Damage after a record leaves what came before it intact. An absurd header frame draws nothing. These are the promises that matter to anyone opening a broken file.

Today calendarBytes builds the worked March 1998 calendar with a six-pixel FixedWidthMeasurer and a file-local referenceScreen. playQuietly plays the bytes into a 64 x 48 image and throws it away. SurvivesTruncatedAndMutatedBytes and SurvivesHostileFieldValues therefore assert almost nothing. The one check is ASSERT_NO_FATAL_FAILURE around readEmf, and that wraps a function that does not use gtest at all. The hostile-field test also finds the first text record by starting at a hard-coded offset of 108 and reading only the low 16 bits of each record's type and size. That breaks as soon as the header size changes or a record grows past 64 KiB.

The fix is to observe the result. I play into a white image at the picture's own size, 154 x 167, at 1:1, so every recorded line lands on it. Then I count pixels that are no longer white, reddish pixels (the Sunday numbers) and bluish pixels (the rules, which march1998 here sets to blue so they can be told apart from red). A small Played struct carries the image size and those three counts. playInto gains an overload taking a raw byte span, because the damaged inputs are vectors, not Pictures. Records are located by a proper walk. It starts at the header size read from offset 4 and steps by each record's 32-bit size, through get32. That walk is only ever run on unmodified bytes, because a zero size would make it spin.

For truncation, every prefix keeps the image at the picture's size. Any prefix shorter than the header must make readEmf fail. Any prefix that ends before the first LineTo record is complete draws nothing. From that point on, at least some blue shows. This pins down "refused or played as far as the bytes go" rather than just "survives".

For random mutation, I only flip bytes after the header. So readEmf must always accept the bytes, and that becomes an ASSERT_TRUE. When the earliest flipped byte lies beyond the end of the first line record, something must still be drawn. The seed is fixed, so I also require that more than 200 of the 300 rounds fall into that case, so the check cannot become vacuous.

The hostile text fields are better as a parameterised suite with named cases: nChars, offString, offDx, x at the far left, size zero, and size larger than the file. The rules are recorded before any text, so every case must still show more than 150 blue pixels. The first text is day 1, a red Sunday. When the poke breaks the record's framing (size zero or oversize), reading stops there and no red appears. The other pokes only spoil that one record, and red from later Sundays still shows. I split the giant font and pen case into its own test, which must still draw something. The absurd header frame on a screen with zero millimetres also gets its own test. It first confirms the intact picture draws, then that the broken one draws nothing without dividing by zero.

The shared setup moves into support: referenceScreen in ReferenceScreen, and a madeMarch1998 helper that optionally takes settings in WorkedPicture. The saving and MakeCalendar tests can use them too, along with shared file-reading and byte helpers and a throwsWithMessage check that replaces the saving test's local messageOf. This file then no longer includes MakeCalendar or FixedWidthMeasurer directly.